When a run is killed mid-write, the half-written new file it made beside its target stays on disk. Nothing clears these when files are later written through the plain replace-a-file path, so they pile up beside the files the user keeps. The next writer of a target should clear what ended runs left beside it. Steps that replace thousands of files of one folder, such as a forecast run's lake directory or the station files, should clean that folder once at their start rather than once per file. Files of writers that still run must never be touched.

Today the helper behind replacefile and replaceworkfile checks for a write-protected target, makes its new file with makenew, writes, and renames, without looking at what sits beside the target. Leftovers of killed runs, named from newfilestem as "<name>.new-<pid>-<suffix>", are removed only where a caller asks for it through removeleftovers. OutputFile::create does ask, and CreateStationFiles does so for its work file. Everything else that goes through replacefile leaves the leftovers of dead processes in place.

The simple fix is for every writer to call removeleftovers(target) before making its file. But leftoversin reads the whole directory to find names with the target's stem. A writer that replaces thousands of files of one folder, as the evaporation chain does for a lake directory and ConvertStation does for station files, would then read that directory thousands of times. So I let the caller choose with a two-valued option, writer or caller. The writer sweep is the default, so existing calls get the cleanup. The heavy callers pass the caller value and sweep the folder once with a new directory-wide removeleftoversin. I give replacewith a sweep argument, add a replacefile overload that takes one, and give both Replacement constructors one with the writer value as default. OutputFile::create already sweeps itself, so it should pass the caller value to avoid a second directory read. CreateStationFiles sweeps job.DestDir once. copyreplacing and the evaporation replace pass the caller value too. Whether every step that runs them actually sweeps its folder still needs a look. replaceworkfile's comment says its step sweeps.

The folder sweep cannot know target names, so it looks for the last ".new-" in each name and hands the rest to newfileprocess. I pull the per-name test out of leftoversin into one shared predicate so both paths agree. A name counts only if the suffix parses to a positive pid, that pid no longer runs (kill with signal 0 fails with ESRCH) or is the self pid passed in, and the entry is a regular file seen through symlink_status. The folder sweep passes no self pid, so this process's own new files stay.

Some cases need care. A name starting with ".new-" has no target part and is skipped. A target whose own name holds ".new-" still resolves, because the last occurrence is used. A malformed suffix, a suffix with no pid, or a pid that still runs keeps the file. Directories and symlinks under such names are left alone. An empty directory path sweeps nothing rather than the current directory. Unreadable directories and failed removals are silently ignored, as in leftoversin.

The test should create, for an ended process, stale files for several targets, including "a.new-b", and check that one folder sweep removes them. It should also check that the sweep keeps a file whose writer runs, a short suffix, a bare ".new-" name, a name without a pid, a directory and a symlink. Finally it should check the writers themselves: replacefile and a stream Replacement clear their own target's leftover, while one given the caller value leaves it.